The range-for header in test_context() wraps the initializer list of asset paths and contents in a way that doesn't match the project's formatter output. This makes formatting checks flag the test file and adds noise to diffs. The loop should be laid out the way the formatter wants, with no change in behavior.

In test_context(), the test builds its asset list by looping over a temporary vector of path/content pairs. The keys are "/about.html", "/app.js", "/docs/index.html", "/index.html" and "/styles.css". Each entry is pushed into assets through compressed_for_good. Right now the structured binding and the start of the initializer share one line, and the pairs are indented underneath. That is probably not what the configured formatter produces, so a format check flags it or the formatter rewrites it on someone else's edit.

I'm only reflowing the layout. I break after the colon, open the vector on its own line, and align the pairs under the first brace. The keys, their order, the page_file calls and the PageAssets construction stay exactly as they are. I could restructure the loop into a named table, but that goes beyond the formatting need. No new test is needed: the existing tests that use test_context() should pass unchanged, and a clean formatter check on the file is the real confirmation.